On a monitor scaled above 100 %, or when a dialog is dragged onto a monitor with a different scale, a canvas's idea of the screen's pixels per millimetre is off. Anything the program sizes in millimetres then comes out the wrong physical size. At minimum, a window on a monitor whose scale differs from the system's gets a figure that ignores that monitor's dpi. Canvases should report pixels per millimetre that match the dpi of the dialog they sit in. That includes the 96-dpi fallback used when the driver gives no physical size, so that millimetre-based drawing keeps its real size on every monitor.

Right now `screenPixelsPerMm` divides the screen's `HORZRES`/`VERTRES` by `HORZSIZE`/`VERTSIZE`. If either is zero or negative, it falls back to `DEFAULT_PIXELS_PER_MM`. It knows nothing about which window is asking. Windows reports the millimetre size for the system dpi: at 200 % it halves, so the ratio already follows the system's dpi on its own. What it misses is a window whose dpi differs from the system's, such as a dialog on a monitor with another scale. The fallback constant is a 100 % figure and misses every scale.

The rest of the layout is becoming dpi-aware. `DialogWindow` tracks its dpi from creation and from `WM_DPICHANGED`. The header gives `CanvasWindow` a `dpi_` member, a `setDpi` and a `deviceRatio`. So I take the canvas's dpi from its parent with `win32::dpiOfWindow` when it is constructed, and pass `dpi_` into `screenPixelsPerMm`.

Inside that function I also read `LOGPIXELSX`/`LOGPIXELSY` as the system dpi. I rescale the measured ratio by dpi / systemDpi only when the two differ. I avoid multiplying unconditionally by dpi / `BASE_DPI`, because that would double-count the system scale the driver's millimetres already carry. I guard against a zero system dpi by leaving the ratio alone. The fallback becomes `DEFAULT_PIXELS_PER_MM` scaled by dpi / `win32::BASE_DPI`, because there is no measured ratio to carry any scale.

The per-monitor update happens elsewhere: whoever handles the dialog's dpi change must call `setDpi` before the new layout. That path in `win32::dpiChanged` still needs a look.

Tests should cover four cases:
- At the system's dpi the result equals pixels / mm.
- At twice the system dpi the result doubles.
- The fallback scales with dpi.
- A canvas's value changes after `setDpi`.